The served-handheld kill sweep runs `hotsync sync --listen` and `hotsync handheld serve` with the same `--home`. Each side takes its home's lock, so sharing one home makes them collide. The handheld needs its own home, and the invariants must still check the desktop and handheld data in one place afterwards. Each trial must also clean up whatever extra it creates.

Today NetworkSession starts the handheld with `--home root`, the same home the desktop listener uses. Since each side takes its home's lock, the two processes contend for one lock. The sweep then ends up testing lock contention rather than the handheld being killed after its n-th answer. I need a separate home for the served handheld. The simplest choice is a sibling directory next to the desktop's root, `root + "-device"`. The invariant checks afterwards probably read `root/handheld`, and I don't want to reroute them. So inside the device home I make `handheld` a directory symlink to the absolute path of `root/handheld`. The handheld writes its data where the checks already look, while its lock stays separate.

I guard the setup with `fs::exists(device)` because NetworkSession may run more than once per root, for example the killed session followed by the ordinary one, and creating the symlink a second time would throw. I use fs::absolute so the link still resolves if root is relative. The trial loop in KilledAfterEachAnswerThenAnOrdinarySession already removes root and the base directories. It also needs to remove `root + "-device"`, otherwise stale device homes pile up between trials. I should check that `root/handheld` exists before the handheld starts, and probably update the file's header comment to say both sides share the handheld folder, not the home.